The desktop app can only open the one Messages database it is pointed at: the user's default history, or a path given on the command line. People also want to open another database file or an iPhone backup from inside the window, and to switch between them. Today they have to restart with a different argument. The window title also hard-codes "Tovik for Mac" on Linux.

Right now main parses the launch options and, if a source is given, calls app::setDatabasePath with it before building the model. Then it constructs AppModel with only the desktop services, so the model sees a single fixed database path. That global setter fits a window that never changes its source. It does not fit one where the user picks a file, drops one on the window, or opens an encrypted backup. So I'll stop using it. Main will own a DatabaseFileSources and pass it to the new AppModel constructor. It will also pass the default database, which databasePathIn works out from the home directory encoded through QFile::encodeName, and the optional path the user asked for. The model then decides the phase itself (Source, Backups, Password and so on) and remembers the choice in a text setting.

The older constructor that takes a single path stays, now owning its own DatabaseFileSources. It does not choose sources, so existing callers and tests should keep working. The application name comes from app::applicationName() instead of the literal, which is why texts.h gets included. QDir and QFile are needed for the home path.

Tests should check two things. First, a path given with --db or as a bare argument becomes the asked source and wins over the stored one. Second, without an argument, the model falls back to the saved source or the default database under home.